The Tools menu of the main editor window does little today. Testing the page in a browser, the web-link and website-program items, customising and saving named bar layouts, resetting or loading a layout, and the thesaurus need to work from the menus and toolbars. Bar layouts should behave the same whether the window restores the startup layout or the user saves or loads one by name. A missing, broken or mismatched layout file must be ignored without harm, and refused layout names must be rejected. The quick-link sub-menus must still empty themselves after each use.

Right now the main form keeps bar layout handling to itself. A private helper, barLayoutFile(), builds ProgramFolder plus "toolbar.dat". SetupUI opens that file when AppSettings->SaveToolbar() is on and passes its bytes to restoreState, and a layout that does not fit is silently ignored. FormCloseQuery writes saveState() back through TextCodec::saveFileAtomic and logs a warning if that fails. SetupUI also hooks aboutToHide on the miQuickLinkOpen and miQuickLinkRel sub-menus so their run-time entries are cleared on a zero-delay timer, after the click has been handled.

The Tools commands need the same layout reading and writing: save under a name, reset, load a chosen file, and cope with broken files. If I keep the startup path private to the form, the named-layout commands would repeat the file and restore logic and could drift from it. So I am moving the load and save into shared layout code that takes the window. The form then only states its policy: load "toolbar.dat" at startup when SaveToolbar() is set, and save the startup layout when closing. The third argument I pass when loading at startup probably marks this as the quiet, ignore-on-mismatch case. I need to check its exact meaning in the shared code. The close path keeps its present behaviour: the window closes whatever happens, and a failed write only produces the qWarning.

The quick-link clearing belongs with the other run-time menus rather than in SetupUI, so it moves out along with the new run-time menu registration. I have to confirm that this registration really takes over the aboutToHide clearing for both sub-menus. Otherwise entries would pile up on each opening. The two new registrations go into wireDispatcher beside RegisterSiteToolCommands, before the image and insert-dialog commands. If any of the new handlers share command codes with existing ones, the order matters, so that needs a look. Run-time item helpers such as the icon borrowing and menu clearing are also being shared from their own unit, so the file and edit commands stop keeping private copies.

Edge cases for layouts: the file is absent, it is empty or contains garbage, it is a valid state from a different bar arrangement, or a layout name is refused. All of these must leave the current bars untouched. Saving must stay atomic, so that a crash cannot leave a half-written startup layout behind.

Tests should run against an offscreen main window. The favourite browser should receive the temporary copy as a single argument, which can be checked with a recorder program. Browser captions and stored listed applications need checking. Web-link items should show only when there is an address, and website-program items only when their program exists. Web addresses should be accepted or refused by their rules, and external help should behave correctly. Layouts should go through a full cycle of customise, save, reset and load, and broken files and refused names should be covered. The thesaurus should be tested on the installed English data: it should look up a word, keep capitals when replacing, and replace in one undo step.